Whether the mods page holds a report is tracked by a free-standing global flag, separate from the listing state it belongs with. Replacing the listing object leaves that flag behind, and resets have to clear it by hand. That makes it easy for a stale "report loaded" state to outlive the listing it came from, so the page never lists again after a mods build. The flag should be part of the mods listing's own state, and be reset and read through it like the other listing fields.

Today the mods listing object already carries `mods_list_run`, `mods_list_failed` and `mods_list_rerun`, but `mods_report_loaded` is a separate global. `draw_mods_page` tests that global to decide between the report and the loading or failed text. The test helper `reset_mods_state` calls `renew_mods_listing()` and then has to clear the global separately. The flag describes the same thing the listing manages: whether a listing produced a report. Keeping it outside means a fresh listing object doesn't bring a clean flag. The comment I'll put on it says it is cleared after a mods build so the page lists again, and that is easier to reason about when it lives beside the run and failure flags.

I'm moving the flag into the listing class as a member defaulting to false. Every reader then goes through `mods_listing()`. That covers `draw_mods_page`, the report tests, the page tests and the reset helper. I'm not adding an accessor layer. The other fields are already plain public members reached through `mods_listing()`, and matching that keeps usage uniform. `mods_report`, `mods_display_order` and `mods_expanded` stay globals for now; `reset_mods_state` still clears them directly. Whatever code sets the flag when a report line is taken, and clears it after a build, probably needs the same redirection, and I still need to look for it.

The tests should pin down a few cases. `take_mods_report` sets the member. A listing that finds a line beginning with a brace sets it. A failed listing leaves it false with `mods_list_failed` true. With a report already loaded, a later failing run keeps it on screen and sets no failure. The page tests should still see Refresh end with a loaded report and no live run.